Before a module runs on a chunk, the tool copies every entry of each destination layer it is watching, so that afterwards it can tell whether the module changed those cells. Each entry record carries a fixed set of note slots, but most entries use only one of them. The copies therefore hold mostly unused slots, and this cost grows with the number of layers and measures watched. The change check should keep only what the score actually reads from an entry. It must still catch any real change, including a change in how many notes an entry uses.

Right now `Snapshot` builds a `Cells` value, a vector holding one full `std::vector<EntryRecord>` per measure in the span. `Unchanged` then compares each cell in place against `document.Entries` with a single `memcmp` over the whole record array. That works, but every `EntryRecord` is copied with all of its note slots. The score reads only the first `noteCount` of them, and most entries use one out of the twelve. `WatchChunk` takes one of these copies for every watched layer in every chunk, so most of what we store and later compare is slot space nobody looks at.

The fix is to keep a compact image of each entry. It holds the leading fields up to `offsetof(EntryRecord, notes)`, then `noteCount` notes, then the trailing host bytes `hostData2`, which sit after the slot array. I want all three pieces in one flat byte buffer, plus a per-cell entry count. I'm putting this in a small class, `LayerImage`, rather than a vector of trimmed records or a hash. A hash would bring the chance of a collision into a check whose only job is to be exact. Trimmed records would still cost one allocation per cell. The flat buffer stays exact and contiguous, and `Matches` can walk it with a running offset. One helper, `PiecesOf`, computes the head pointer and length and the tail pointer, and both the capture and the comparison call it, so the two cannot disagree about layout.

This does relax one thing. Writes into note slots beyond `noteCount` no longer count as a change, and that is the intent, since nothing downstream reads them. `noteCount` lies inside the head, so a change in the count always shows: if the count grows or shrinks, the head bytes differ. The count is clamped to the range 0 to `kMaxNotesPerEntry` before it is used. That way a garbage or negative count cannot push the head length past the record. Padding inside the head is still compared, which is the same as before. I'll note that this relies on the fields, the notes array and `hostData2` sitting in that order. `offsetof` needs `<cstddef>`.

Entry count per cell is checked first, and a span whose cell count differs fails at once. Inside the walk I check that enough bytes remain before each `memcmp`. The head length depends on the current `noteCount`, so a grown count could otherwise read past the end of the buffer. At the end, `at == bytes_.size()` makes sure no captured bytes are left over. That can happen when counts shrink while entry counts stay the same. The head comparison would probably catch that case anyway, but the final check keeps the logic tight.

The callers need small updates. `Watched` holds a `LayerImage` in place of `Cells`. `WatchChunk` builds one per watched layer. `JudgeChunk` calls `w.before.Matches(...)` in place of `Unchanged`. `ResultOf` and the `CompactLayer` view capture stay as they are.

Tests should cover each kind of change:
- Unchanged cells report unchanged.
- Each of these reports changed: a changed leading field, a changed used note, a changed `noteCount` in either direction, a changed `hostData2`, an added or removed entry in a cell.
- A write only to a slot at or beyond `noteCount` reports unchanged.
- An entry with an out-of-range `noteCount` neither reads past the record nor crashes.